A game file can name its board by a path relative to a folder, such as "g/relA/TESTMAP.MAP". Once the game has opened and the working folder has moved to the game's folder at log-on, that path no longer finds the board. A later opening that fails then cannot read the board's pictures back. The game should keep using the board where it was first found, and saving should still write the board's name exactly as the file gave it.

Right now open_game sets map_file_path to whatever board_named_by returns. Only a bare file name with no folder gets placed beside its game. A relative path with a folder stays relative, so it is looked up again from whatever the current folder happens to be. After log-on that is the game's folder, and the board is lost. Both kept_links::put_back after a failed opening and game_of_memory's board_path read that same path.

My plan is to resolve such a path once, from the folder the program is in as the game opens, and store the absolute path it was found at. I don't want the absolute path to end up in the saved file, so I'll record the pair of names, the name as the file gave it and the path where it was found, in a header-level global. A helper will turn the found path back into the name for the file. kept_links has to carry that pair so a failed opening restores it, and open_game clears it once it has read the board's name. Paths with a drive, or with no folder, keep their current handling. The test should check three things: the held path is absolute, a failed second opening after the folder changes still reloads all six pictures, and the rewritten file names the board relatively.